The timing tests are split into many small cases that each build their own fake clock, and some of them test a primitive in isolation from the behaviour it relies on. The repeating-timer check sits apart from the clock ordering test that every timing test depends on, and the task-slot cancellation check sits apart from the sleep cancellation it builds on. I want the coverage regrouped so each test reads as one scenario on one clock: repeating timers covered together with the clock's ordering rules, and task-slot replacement covered together with sleep cancellation. No behaviour or assertion strength should be lost.

Right now the ManualClock ordering test checks that due entries run in deadline order and then in scheduling order, and it ends with one entry still pending. A separate RepeatingTimer test builds a fresh ManualClock, repeats every 2s with a 200ms value, resets the timer from inside its third tick, advances 20s and expects ticks at 2s, 4s and 6s with nothing left pending. The ClockSleepTest covers waking at the deadline, waking after the canceller returns, and not suspending when the token is already cancelled. A separate TaskSlotTest then builds its own clock again to check that starting a new task cancels and wakes the old one.

I am folding the repeating-timer case into the end of the ordering test and the task-slot case into the end of the sleep test, renaming both tests so their names say what they now cover. In the second fold I drop the extra ManualClock and reuse the sleep test's clock. I could instead keep each file-level test and give them a shared fixture, but that hides the dependency I want visible: the timer only behaves as expected because the ordering rules above it hold, and the slot only wakes its old task because sleep honours cancellation.

The real catch is that the clock is no longer fresh when the timer is created. The earlier advances have already moved monotonic time forward, so recording raw clock.monotonic() values would no longer give 2s, 4s, 6s. I advance 3s first, probably so the entry left pending by the ordering checks has fired before the timer starts, then capture a start time and record each tick as the difference from it. The final pendingCount of zero then depends on both that leftover entry being drained and the timer cancelling itself cleanly from within its own tick. For the task-slot part, I should check that nothing from the sleep assertions above is still pending on the reused clock, so the slot's wake is not confused with a stale sleep.

The test should pin down that the timer ticks exactly three times at 2s intervals relative to its creation. It should also confirm that destroying the timer from inside its own callback leaves nothing pending, and that the slot's old task is both cancelled and woken when a new one starts.